The generic list-search dialog sits in the principals module, yet it is a general master-data lookup. Other screens should be able to reuse it without depending on principals. Also, its grid rows are cramped, so they should get a more comfortable default height.

Right now ListSearchDialog is declared in the principals namespace and lives under principals/. TMandanti2::Cerca builds it twice, once for "Elenco Ditte" and once for "Cerca Articolo ....", and the window test's onModal hook casts the modal QDialog to ListSearchDialog. Nothing in the dialog is specific to principals. It takes a database, title, SQL, params, columns, a search field and a key field. So I'm moving it to masterdata/ and the masterdata namespace. While I'm in there, I'm setting Grid_Elenco's vertical header default section size from the font metrics, which needs the QHeaderView include.

I'll keep the old header out of principals rather than leave a forwarding alias, so stale includes fail loudly. Callers have to change their include and qualify the type as masterdata::ListSearchDialog. That covers Mandanti2U and this test, and probably other users still need a look. The test's dynamic_cast must name the new type, or it won't compile. The test should keep checking that typing "ze" or "b2" and clicking btn_Seleziona positions both the principal and the article.